When the decoder settles or rolls back, it records its checkpoint state into the journal's checkpoint ring. It does this by building a whole Checkpoint on the side and copying it into the ring. That is a second full copy of a sizable structure on paths that run often. The comment above set_state already says a checkpoint is taken in the ring's slot itself and copied only once, but these three call sites do not do that. They should write straight into the ring so the state is copied once.

Today set_state fills in every field of a Checkpoint from the decoder: offset, the held mark, the notes, the direct text mark, and doubtful reset to false. Next to it is a small helper, state_of, which default-constructs a Checkpoint, calls set_state on it and returns it. Three callers hand that value to j.checkpoints.push_back. These are settle_all, the empty-ring fallback in roll_back, and the branch in settle_at_end that keeps what is held. So each push builds a temporary and then copies it into the ring. The notes and marks may be costly to copy, so this is a second copy for nothing.

I mean to give the ring a push_slot that makes room at the back and returns a reference to the new slot. Each caller then runs set_state on that reference, and state_of goes away. An emplace with a constructor taking a decoder would also work. But it would push decoder knowledge into Checkpoint, and the ring may not forward arguments anyway. Writing in place fits the comment above set_state, which says it writes over every field. I will reword that comment to the plural, since all checkpoints are now taken this way.

The edge case is the slot's prior contents. If the ring reuses storage, push_slot may hand back a stale checkpoint, so set_state must really assign every field. It resets doubtful for that reason. I still need to check the ring type for push_slot and confirm it behaves when the ring is full. A test should push and settle past capacity, then roll back. It should assert that the restored checkpoint's offset, marks and doubtful flag equal the fresh state and carry nothing from an overwritten slot.